MLang, the caption table declared in engine/lang.h, currently lives in the workspace namespace. So engine code, tests, fuzzers and exporters all have to say workspace::MLang for something that belongs to the engine. It should be engine::MLang everywhere, with the window-applying part still built with the windows.

This file holds the part of MLang that works on Qt components, such as ApplyTo, which sets a component's caption and font from a CaptionRec and a style. It defines those members inside namespace workspace, and the header's class is reached as workspace::MLang. Since the class is declared in engine/lang.h and the engine reads the tables in engine/lang.cpp, the workspace namespace is probably a leftover. It makes engine-side users such as the HTML link texts and the movie compressor names reach into workspace.

I keep this translation unit where it is, because it needs QAction, QCheckBox and QFont and is built with the windows. I only reopen namespace engine for its definitions and say why in the header comment. Moving the file into the engine would drag Qt widgets into it. Every reference has to follow: forward declarations in the exporter and mail headers, TfrmWait's constructor and its base engine::WaitLink, TextKey, the kEnglish, kFrench and kJapanese constants, and tests that relied on using namespace workspace. The anonymous-namespace helpers stay internal either way. The existing caption and wait-window tests, once they use engine::MLang, should show that nothing else moved.